When a window closes, its spooler queue waits only up to two seconds for the call that is running. If that call is still busy, it is left running on a thread that is never deleted. It may then touch things the window has already freed. Closing should reliably stop the queue: calls not yet started are dropped, the running one gives up at once, and nothing it uses is touched afterwards.

Today the destructor of SpoolerQueue quits the thread and waits at most 2000 ms. It deletes the QThread only if that wait succeeds. Otherwise the thread lives on, and queued calls can still run against objects the window is tearing down. A longer timeout wouldn't fix that. What's needed is to make the running call end now and to join the thread without a limit. So I'm adding a close method that takes an `abandon` callback. The owner uses it to make the spooler give up its wait, and close then joins and deletes the thread. The destructor calls close with a no-op.

To drop calls that have not begun, I keep a shared atomic flag, m_closed. post returns early once it is set. Each worker lambda captures its own copy of the shared_ptr, so it can read the flag even while `this` is being destroyed. The exchange makes a second close a no-op. After close, no answers are delivered. A test should check three things: a call queued behind a blocked one never runs after close, close returns promptly once abandon unblocks the wait, and a post after close does nothing.